Path arguments passed from Python as str can contain a NUL character. When such a path reaches the file system it is silently cut at the NUL, so the wrong path gets used. A path containing NUL should instead be rejected with ValueError "embedded null character in path".

Today the ArgReader's text reader hands back a UTF-8 view of a str. It does nothing about embedded NULs, which is fine for ordinary text. Once a path built from that view becomes a C string for the system, though, everything after the NUL is lost. I want a conversion sitting beside to_text that first does the normal str conversion and then scans the view for '\0'. If it finds one, it raises ValueError with the message "embedded null character in path", which is the message Python users already expect, and returns false. I also want a matching ArgReader::path accessor. That accessor can pass to_path straight to read, because to_path has only one overload. text has to wrap to_text in a lambda because to_text is overloaded.

I prefer a separate function over checking NULs inside to_text. Ordinary text may legitimately carry NULs; the status-word test, for example, escapes them in its error text instead of truncating. Callers that take file-system paths probably still need a look so they can switch from text to path. A test should check two things: a path with a NUL in the middle raises ValueError with that exact message, and a clean path passes through unchanged.